Reading a port's 16-bit NVRAM variables, such as the subsystem IDs, is only possible inside the option ROM update code. Other update paths, probably the firmware preload table update that is still a placeholder, need the same values. They should read them the same way, without a second copy.

Today `nvram_id` sits inside the anonymous namespace, so only this file can use it. It asks `core_trc->get_variable_value` for a variable of the device's `DeviceCurrentNVRAM` image, using `DeviceHandle`. Then it narrows the result to `uint16_t` with a `static_cast`. Another unit needs the same lookup. That is probably the replacement for the `UpdateFWPreloadTableToAllHBAs` stub, which currently just returns `kTemplateNoFile`. Copying the helper there would create two places that choose the NVRAM image and do the truncation, and those copies could drift apart. So I give this one external linkage instead.

I move the definition above the anonymous namespace and leave its body unchanged. I declare it in the shared header next to `UPD_API_NOT_ACTIVATED`, with a comment noting it covers the subsystem IDs 127 and 128. Two things still need a check. First, no other global `nvram_id` may exist, or linking will fail. Second, the removed stub must get a real definition somewhere, or callers will not link. A test should confirm that the helper returns the low 16 bits of the variable value from the current NVRAM image, and that it can be called from another unit.